Snapshots taken from the preview stream do not reliably keep the camera's colours. The snapshot command turns the decoded picture into YUYV first and writes from that. The picture's own colour range (limited or full) and matrix (BT.601 or BT.709) are dropped on the way. The picture is converted twice for JPEG, and an odd-width picture loses its last column. I want a saved PNG or JPEG to match the decoded picture's colours and full size. The snapshot's reported fields should also say which colour range and matrix the picture had, so wrong colours can be told apart from a wrong stream.

Today `writePicture` takes the YUYV bytes from `lastPictureWithSize()` together with a width and height. It narrows the width through `preview::scaledSourceWidth`, so an odd width drops its last column because the YUYV pair is missing. It then runs `scaleYuyv` with `SWS_POINT` into an RGB24 frame. For JPEG it builds a second `SwsContext` from RGB24 to full-range BT.601 yuv420p. Once the picture has been flattened to YUYV, nothing tells libswscale whether the source was limited or full range, or BT.601 or BT.709. Every picture is read as the same default, so BT.709 or full-range streams come out with shifted colours. The function also frees six objects by hand at the end, which makes the early-failure paths easy to get wrong.

My plan is to take the decoder's picture itself from the view (`lastPicture()`, with planes, strides, pixel format, range and matrix) and convert it once, straight into what the encoder wants. That is RGB24 for PNG and yuv420p for JPEG. The source side of `sws_setColorspaceDetails` gets the picture's coefficients and range. The destination side gets BT.601 at full range, which is JFIF's own colour space; for RGB the destination range means nothing. I considered keeping the YUYV path and only passing range and matrix along with it. I prefer dropping it: it costs a conversion, it loses a column on odd widths, and the window already works from the planes. The shared YUYV scaling helper's include goes away from this file, and the test that exercised it goes away with it.

One trap concerns the same-size conversion. When the source and destination sizes match, libswscale probably takes its unscaled fast path. Its 8-bit tables leave limited-range pictures a few levels dark. I ask for `SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT` to force the exact path. It runs once per snapshot, so a few milliseconds does not matter. I also set `colorspace` to BT470BG next to the existing JPEG `color_range`, so the file's metadata agrees with the pixels.

For cleanup I wrap the codec context, frame, packet and scaler in `unique_ptr`s with small deleters. Each failure can then simply return false. A missing encoder returns before anything is allocated. A short `sws_scale` return and any encoder error also fail cleanly. The output stream gets a distinct name, since `out` now names the frame.

Edge cases: an empty picture or a non-positive size returns false before any libav call. Odd widths now keep every column. I still need to check that the MJPEG encoder accepts an odd-width yuv420p frame without trouble. The caller changes too. It tests `picture.empty()` and reads `width()` and `height()` for the fields. It adds `colourRange` ("full" or "limited") and `colourMatrix` ("bt709" or "bt601") so a user can see what the camera sent. Other callers of `lastPictureWithSize`, mainly the end-to-end tests, have to move to the new picture accessors. The simulator's video format probably gains colour settings that existing tests fill with defaults.

Tests should snapshot simulated clips in each combination of range and matrix and read the files back. Known colour patches should come out within a small tolerance for both PNG and JPEG. A limited-range clip in particular must not come out darker. An odd-width clip should produce a file of the full width. The reported range and matrix fields should match the clip that was sent.